The XMP reader can be called three ways (a path, bytes in memory, or a byte source), and these do not all behave the same. A packet longer than the text cap is skipped entirely, so a large but valid packet yields no properties at all. Reading should go through one byte-source entry point only, and an over-long packet should be cut at the cap and read as far as it goes.

Today the header declares `LireMetaXMP` for a `QString` path, a `QByteArrayView`, and a `ByteSource&`. It also has an inline `QByteArray` overload, because a byte array would otherwise convert to both a path and a view. The comments describe separate behaviour for each kind of input: in-memory bytes are looked at in place, a byte source is read through windows of `ctx.fenetre`, and a packet longer than `ctx.plafondTexte` is not read. The OpenOffice, IPTC and HTML readers are moving to a single `ByteSource&` entry, so XMP should follow. With only one entry point the ambiguity workaround is no longer needed, and the `QByteArray`/`QByteArrayView` includes can go. `QString` and `QStringView` stay because `SupprimerBlancsFinaux` uses them. I keep the promise that the caller clears the group first, and that `XMPTrouve` is set and never cleared.

Every caller that passes a path or a byte array has to wrap its input in a byte source instead; I still need to check which file-backed and memory-backed sources exist. The implementation has to truncate at `plafondTexte` instead of bailing out. The HTML reader cuts on a character boundary, and the XMP reader probably should as well. Tests should cover four cases: a packet exactly at the cap, a packet one byte over it (properties from the kept part still found), a packet spanning several windows, and a source that yields nothing.